The main window already fits the screen it opens on and scrolls its pages when they are too big, but nothing checks the dialogs: setup, filtering, deleting, camera and video-input setup, About with its licence window, and card formatting. On a small or low-resolution screen, one of them may grow past the usable area or squeeze its contents until controls are cut off. Every dialog should stay within the screen's available area, and any content that does not fit should scroll, so nothing is ever out of reach. Tests must also keep working now that the status bar's text is derived from window state instead of being set directly.

This test file already has a `WindowFits.TheScreenItIsShownOn` test for the main window. It checks that the window sits inside the screen's available geometry, and that the page area either has room for its pages or shows a scroll bar. Dialogs get no such check. Each one is its own top-level window, and a dialog whose layout's minimum size is larger than the screen gets placed partly off screen or ends up with cut-off controls. That is the gap I want to close, along with whatever dialog-side work the new test shows is needed.

My plan is to mirror the existing test for every dialog the program can open. That means `TSetupForm` and `TFormFiltering` built with the scratch settings, `TFormDeleting`, `TFormSetupCam`, `TFormSetupVin`, `TFormAbout`, and `TFormFormatCard` with a plausible `CardVolume`. The licence window can't be built on its own, so I reach it by showing About and clicking `ButtonLicense`, then looking up the child `QDialog` named "FormLicense". Asserting that there are exactly eight dialogs keeps a missing licence window from passing silently. `DiscoverLanguages()` and `about.LabelAbout()` come first so that the dialogs carry their real texts. Measuring empty labels would prove nothing.

For each dialog I show it, wait for it to be exposed, and compare it against its own screen's available geometry. The frame geometry must lie inside that area, and the minimum width and height must not exceed it. Then the content has to be reachable. A dialog that wraps its page in a scroll area is expected to name it "DialogScroll", which gives me one convention to look up rather than per-dialog knowledge. If the dialog has that scroll area, the viewport must be at least as large as the page's `minimumSizeHint` in each direction, or the scroll bar for that direction must be visible. If it has no scroll area, the layout's `totalMinimumSize` must fit the dialog's current size. That needs `<QLayout>`. It also assumes every dialog without a scroll area has a layout, and I should check that before relying on it. Hiding each dialog afterwards keeps them from stacking.

I prefer this to checking fixed sizes. Pixel numbers depend on fonts, style and the test screen. The invariant that matters is simply that all content is either visible or reachable by scrolling. The dialogs themselves probably need a shared helper that adds the named scroll area and caps the size at the screen. That work belongs to the dialog files, and the test here only states the promise.

Separately, the main window no longer offers `SetStatusText`. The status bar's text now comes from the `Status` member, a `StatusLine` that is fed state such as the folder, card, job, counts and results. `HintsShowInTheStatusBarWithoutLosingItsText` used to set `English(39)` directly. It now has to produce a real status through that member: `Status.SetConversionResult(false, true, 1, 0)`, which in the record-page test reads "Conversion completed successfully". The test captures `StatusText()` at that point. The rest is unchanged: a status tip on `ButtonSetup` shows `English(46)` in the bar's message, leaving clears that message, and the captured text must still be there afterwards.

What the tests pin down, then, is two things. First, each of the eight dialogs opens on screen with all of its content reachable. Second, a transient hint never overwrites the status line's own text, whatever produced it. I should also recheck other tests that called the removed status setters, as the file-test and record-page tests already had to.